The traffic island rendering has two visible faults. When the apex forms a sharp corner, the outline band is mitred through it and shoots a long spike far outside the island. Islands whose vertex index list has more entries than control points also lose their parallel and apex hatching completely, because such outlines are rejected. The outline should follow each side cleanly at any apex angle, and these islands should be hatched. The vector subtraction helper is also moving to a single operand order, and every hatch and zebra shape must come out exactly as it does today.

Today `ApexGeometry` and `ParallelHatch` refuse any island where `island.VertexIndex.size() != island.Controls.size()`. Both only index `VertexIndex` at positions below the control count. `ApexGeometry` reads `at(apex)` and `at(count - 2)`, and `ParallelHatch` looks up the stripe's first and last indices. So an index list with extra trailing entries is harmless to them. The real requirement is that there are at least as many entries as controls, and I relax both checks to `<`. Such an island then gets hatched instead of silently falling back. A list shorter than the controls still returns nothing, which it must, because the lookups would run off the end.

The outline spike is in the island item's `BuildPrimitives`. It draws one ribbon over `outlineFrom..outlineTo` across the whole polyline, so the join at a sharp apex mitres out without limit. I considered clamping the mitre length inside the ribbon builder. But that changes every caller of `AddRibbon`, and the island's sides are already well defined: consecutive `VertexIndex` entries bound each side. So I draw one ribbon per side. Each range is clipped to `[outlineFrom, outlineTo]`, and a side is skipped when the clipped range is empty. That needs `<algorithm>` for `std::max`/`std::min`. The corners between bands are then unjoined, but with a narrow outline that is far less visible than a spike. The thin `AddPolylineRange` line over the same range stays as it is.

The rest of this file follows the new operand order of the subtraction helper. `SubXYZ` now takes the origin first and the target second. Each call here swaps its arguments so that the resulting vector is exactly the one it was before. `Local` still measures `p` relative to `Apex`. The frame angle still points from the apex to the tip. `ParallelHatch`'s edge vectors `p` and `q`, its `along` segment and its offset `a1` (still `o - edge`) keep their values. So do `e1`, `e2`, `along` and the two `SubXYZ` corners in `PlacedHatch`. The zebra builder and item get the same mechanical treatment. I must not miss any call site, because a missed one flips a vector silently rather than failing to compile. Calls that subtract a vector from a point, like `a1`, are the easiest to get wrong. Probably the whole project needs a search for remaining `SubXYZ` calls.

Some sites would tolerate a flipped sign anyway. The cross product in `ParallelHatch` goes through `std::fabs`. In `PlacedHatch`, `d1` and `d2` only scale `e1` and `e2` and are tested against zero. Even so, I keep every vector identical rather than relying on that. Matching the old values exactly is the only way I can state that output does not change.

One edge remains in the outline loop. If `VertexIndex` carries extra trailing entries, the per-side loop walks them too. Clipping to `outlineTo` keeps any band from extending past the outline range, but I should check whether those extra entries are ordered like the others.

Tests should pin down three things. Hatch quads for a fixed apex island, a parallel island and a placed island must match the current output point for point, which catches any missed operand swap. An island whose `VertexIndex` has one more entry than `Controls` must now yield a non-empty hatch, and one with fewer entries must still yield none. For a sharp apex, every outline ribbon vertex must stay within the half-width of its side and never reach far outside the island.